Several GUI tests simulate a desktop logout or shutdown by writing out `GuiTest::SystemEndRequests().front().Send()` in place. Nothing names what that first entry stands for, and the same expression is copied across test files. I want that intent named once and read plainly wherever the tests use it.

Right now an EndRequestTest row, the StepEndTest predicate and a ModalLoopEndTest row each reach into `SystemEndRequests()`, take `front()` and call `Send()`. The meaning is that the first entry is what a desktop sends when it logs out or shuts down, but nothing at the call sites says so. I'll add an inline `SendDesktopEndRequest()` in the GuiTest header next to `SystemEndRequests()`, with a comment carrying that meaning.

Because it takes no arguments and returns void, the EndRequestTest row can pass the function itself rather than wrap it in a lambda. The ModalLoopEndTest row still needs a lambda that takes a `TTestForm*`, so it only swaps the body and gets reformatted. Behaviour doesn't change: the same entry is still sent. The existing parameterised tests already cover it, and no new test is needed. Any other callers of `front().Send()` probably deserve a look too.